The tests start from a partial fresh state. Each fixture resets only what it knows about: the device table, the settings, or the delay. As a result, leftovers such as buffers, lock entries, the current device or open files can leak from one test into the next. Every test should instead begin from the exact state the program has at start-up, so that test order never matters.

The instruction-sequence fixture calls the testing helper freshMemoryState. That helper refills the device table, resets the command settings and forces the address record type back to linear. It does not touch the signature, the fuses, the lock entry count, the current device, the delay, targetReleased or the read-back buffer, and it does not close a log file that is still open. Other suites patch these pieces by hand, so the notion of a fresh state is scattered across the tests. I'll have this fixture call the project-wide q::resetProcessState from commands/state.h, which the hex reader, hex writer and link tests are moving to as well, and retire the helper. The fixture still clears recordedWaits and then fills ImageBuffer after the reset, so its own setup comes last.

While I'm here, I'll change the EEPROM test so it indexes sent() with a std::size_t product instead of the int expression 2 * 0x1FF. This removes the signed-to-unsigned conversion warning, and the test still checks that the record at byte 0x1FF carries the image byte at that address.